Two small cracks still show in the first part's geometry. Seen from the hall, a thin gap flickers along the jamb beside the control room's door: the control room's north wall and the jamb meet along the jamb's whole height, but they do not line up cleanly there. Separately, one room carries its own local fix for corners its floor and south wall should share; room building now lines up such corners itself, so that local fix should go. Both joints should render without any gap.

Right now the hall block keeps each window pane's four corners aside, calls CloseTJoints(H, {}) so the hall closes T-joints using only its own vertices, and then puts the pane corners back. The control room lives in T, and its north wall at y = 410 is split into rows. Each row has corners at x = 45 that fall inside the vertical edge of the hall's jamb. The jamb edge in H has no vertices at those heights, so it is a T-junction between two objects, and the rasterizer leaves a crack. The wall's rows have to stay, so the jamb must be split instead. I'll collect T's vertices with x == 45, y == 410 and z strictly between 200 and 280, which is the inside of the jamb's edge without its ends, and pass them as the extra vertices to CloseTJoints. The exact float comparisons probably hold because these coordinates are laid out directly, but that needs a check. Saving and restoring the panes still works as before. A test should confirm that the jamb polygon gains a corner at each row height of the wall, that the panes keep their four corners, and that no vertex outside that span is added.

In Wk, a hand-written loop snaps every vertex's x onto Room()'s wall column positions. It covers only x and only the wall's column count, and it runs over all of Wk's vertices, not just the room's. Room() now snaps its own vertices on all three axes, for both floor and wall counts, and merges twins. That makes the local loop redundant, so I'm removing it. A test should check that Wk's floor and south wall share their corner vertices.